Copying records to the clipboard and pasting them back does not keep every value intact. A memo with a line break is written as "Zeile1|Zeile2", so a real "|" can no longer be told apart from a line break. A value that holds the delimiter splits into extra columns. A pasted line with too many or too few values still fills fields, which can put data into the wrong fields without any notice. The wanted behaviour: such values travel quoted and come back exactly as they were, and a record whose value count does not match the header is refused and logged.

Today PasteRecords guesses the delimiter from the first line and splits every line with a plain split. Copying replaces line breaks with "|". A pasted line is therefore always one record. Extra values are dropped, and missing ones are skipped by the check `c.position < values.size()`. Values are never quoted, so "a;b" under a ";" header breaks into two columns. Once a value is split like that, every field after it shifts over. Because paste takes what is left and drops the rest, the record lands half wrong and nothing is logged.

The fix is quoting on both sides. On the way out, a value that holds the delimiter, a quote, a line break, "|" or similar goes in double quotes, with inner quotes doubled. The export test expects exactly this for .txt and .csv, so I will use one shared helper for copy, export and import rather than write a second parser here. On paste, I split the header and each record with that helper. If a quoted value is still open at the end of a line, the record goes on into the next lines, joined with "\r\n". A quoted value is the value itself and goes in through SetFieldText. A plain value keeps its old meaning as record text through SetFieldValue, so older clipboard text with "|" still reads as before.

Next, the count check. A record whose value count differs from the header's column count is refused. So is an unclosed quote. Each logs its reason and the record text to RecordErrorLog, and the record is skipped before "new". Fields filled from the wrong positions are worse than a refused line. The column count has to be taken before the field list renames or skips columns, because it describes the text, not the fields used.

In the tests, the round trip now expects `"Zeile1\r\nZeile2"` quoted in the clipboard text. Building the clipboard text with extra ids can no longer cut lines at "\r\n", because the memo's line break is inside a quoted value. It has to insert the id column by replacing strings instead. The paste cases should check that "12|d|extra" and "13" are refused while "18|i" goes in. They should also check that "j;k" keeps its ";", that a value split over "20;\"l" and "m\"" comes back as "l\r\nm", and that the record after it still reads as "n".